Today nothing tells the user when a catalog's indexes point at documents that are no longer on disk. The only way to find out is to open them one at a time. What is wanted is a check of the whole catalog that lists the indexes whose document is missing or offline. The user should be able to run it from a command. It should also run quietly on its own soon after a catalog opens, without getting in the way of the user's first actions, and leave a short note in the status line. Clicking that note brings back the list. Changes the change monitor sees on disk should also be reflected.

Right now the Application only wires the MonitorService into command states: when the catalog loads, it turns Sync and Undo Sync on or off. The notices the monitor produces go nowhere in the UI. The CatalogWindow is built without any way to ask the disk whether a document is there. The frame's status line carries only the catalog path and search notes. As a result, a catalog whose documents have moved or sit on an unplugged drive looks the same as a healthy one.

Most of the real work belongs to the catalog window, which gets a check runner that uses a DiskProbe. Application's job is plumbing and timing. First, PlatformServices gains a disk reference, and I pass it into CatalogWindow, so tests can hand in a fake probe just as they already do for the clipboard and watcher. Second, the window's checkSummary signal goes to the frame's check note, and the frame's note click calls showLastCheck. Third, the note is cleared in unloadCatalogWindow together with the status text, so a stale count never outlives its catalog.

Timing is the delicate part. A check that walks every index should not compete with the first paint or with the user's first clicks. There are two cases. At startup, the window may exist before anything is on screen, so the check is scheduled inside the after-first-paint callback, next to showTypeIcons, and only when a catalog window exists. When a catalog opens later (New or Open while running), startPainted_ is already true, so showCatalogWindow schedules it directly. The startPainted_ guard stops a catalog that opens during startup from being checked twice.

I use a QTimer::singleShot with a public quietCheckDelay of 3000 ms rather than running at once, and tests can shorten it. The timer's context object is the catalog window, and the lambda also holds catalogWindow_ as a guard pointer. That way, if the window is closed before the timer fires, nothing runs on a dead object. On the window side, checkQuietly also does nothing once the window has been unloaded.

For monitor notices, I connect noticeTaken to a new followNotice. It maps the notice's watch to a folder node, builds the path, and calls documentChanged with that path plus the notice name. Two edge cases need care. When events were lost, or the watch no longer maps to a folder (kNoFolder), the precise place is unknown, so I pass an empty place meaning "anything may have changed". When the folder is the root "/", I must not produce "//name", so the separator is added only when the path is not "/". If no catalog window exists, the notice is simply dropped.

Tests should pin down several things. The quiet check does not start before first paint. It fires once after the delay, both at startup and when a catalog opens later. It does nothing if the window closed before the delay ran out. The summary reaches the frame's note and is cleared on unload. A note click lists the last problems. followNotice turns an ordinary notice into the right joined path, including under "/", and turns lost events or an unmapped watch into the empty place.